A connection that is already open cannot be given a different lock-wait timeout. Its wait is fixed from VEXA_LOCK_TIMEOUT when it opens, but the timeout message reads the variable afresh, so the reported seconds can differ from the real wait. A connection's wait should be adjustable and reported truthfully.

Today TnDMConexao::EsperaBloqueio is static and reads VEXA_LOCK_TIMEOUT on every call. The opening code applies it once, as busy_timeout on SQLite or lock_timeout on PostgreSQL. MensagemEsperaEsgotada calls it again when building the message. In ItemLidoPeloBloqueioComOsEncargosDaEmpresa the variable is set to 1 only before the second connection opens. The main nDMConexao() was opened long before, so it still waits the 30-second default, and any timeout message it raises while the variable is set would claim 1 s.

I am keeping the environment reading as EsperaBloqueioDoAmbiente and giving each connection its own stored wait. DefinirEsperaBloqueio sends the right statement for the dialect and records the value. The open paths call it, and the lock messages take the connection so they print that connection's own value. This is better than re-reading the environment, because the setting belongs to the session. The PostgreSQL SET is transactional, so a rollback restores the old server value while the stored field keeps the new one. The header should warn that it must be set outside a transaction, or set back before the transaction ends. In the test I unset the variable right after the second connection opens, so later connections are not affected. I give the main connection one second as well, and restore it to the environment value at the end. The test should then see both sessions give up after one second.